Two layout problems show up in the working window. In the history panel, a grid that has enough rows to need a vertical scroll bar also gets a horizontal scroll bar, because its three data columns keep their design widths and the vertical bar pushes them out of the view. In the chat area, the read-only server-text box sits on the chat box's upper edge and hides its first line. Both are wanted fixed: the grid columns should fit beside the vertical bar with no sideways scrolling, and every chat line should stay readable.

This test file already checks that each history grid's dates, times and prices fit their columns, meaning sizeHintForColumn is at most columnWidth for columns 1 to 3. It says nothing about the width those columns take together. Right now Imposta_Layout_Storico gives the columns their design widths in pixels and never considers the vertical scroll bar, so a tall grid goes past its viewport. The chat test only checks the text colour and does not notice that Text_Desc_Server_Chat is laid over the top of Text_Chat.

The grid fix belongs in Adatta_Griglia. It should keep the design widths, reserve room for the vertical bar when the rows are taller than maximumViewportSize, take that room first from width the texts leave unused and then from the narrower letter stretches, and run at the end of each layout pass. For chat, moving the server box would break the design placement. Giving Text_Chat a top viewport margin that follows the box's position and visibility keeps the layout as it is and frees the first line.

The tests should pin down the outcome, not the method. For each grid tab that has text I will wait with QTRY_VERIFY2, because the scroll bars update after events are processed. The condition is that the horizontal header's length is no greater than the viewport width, the horizontal bar is hidden and the vertical bar is shown, so the case under test really has the vertical bar. For chat I will take the cursorRect at the start of the document and map it into form coordinates at the viewport's full width. It must not intersect the server box's geometry. On failure both rectangles get printed through TestoRettangolo. That needs QHeaderView to be included here.